The level file reader has no fuzzing coverage. Inputs that hang it or make it read differently a second time would go unnoticed, and saved crash cases could not be replayed in the ordinary test run. Level files should be fuzzed and their saved findings rerun as regression tests, as people files and text already are.

The regression test is parameterized over Target entries, each with a folder name and a fuzz entry point. For each target it loads every saved case under fuzz/regressions/ plus that folder and pushes each one through the entry point. Right now only people_file and text are listed. I'm adding a level file entry point beside fuzz_people_file. It splits off the first line as the name, reads the start location, reads a record for the name and another for the start, then reads the name again and checks that the lookup agrees with the first one. When the record is found, it also compares the description and one npcname. The header and the fuzz source both need the new function and the include for levelfile.h.

In this file I add one Target{"level_file", fuzz_level_file} entry between the two existing ones. The test name comes from the folder, so "level_file" is what shows up in reports. It is also the directory name the saved cases have to live in. Whether that directory already exists, and how cases_in treats a missing one, still needs a look. While I'm here I wrap the long dir line, with no change in behaviour.